The parent's home is still a placeholder screen. It shows only some user detail text. It needs to become the real home: the current child, meals, actions, growth posts and approval notices. The onboarding test expects a parent who has just joined to land on that placeholder and find the user's name in its detail. With the real home, that check no longer holds. The test has to confirm the parent really reached their home without depending on the placeholder.

The onboarding test's apiLog collects every request under /api/ except the homes' broadcast fetch, GetPushMessageList. It then compares that list with the expected join sequence. At the end, a teacher awaiting approval must land on SPWTeacherHomeViewController with its empty view visible. Any other role, here the parent, is checked by casting top() to SPWPlaceholderViewController and looking for "郑爸爸" in detail(). Once the parent home is a TableViewController rather than a placeholder, that cast gives null and the check fails.

The new home refreshes the user each time it appears, and it tags that refresh "parentVerify". That means a GET of /api/user/getUserInfo now shows up after the join requests. That request is the home's own doing, not a step of onboarding. So I'll leave it out of apiLog, the same way GetPushMessageList is left out, instead of adding it to every expected request list. It probably fires at a time that varies after processEvents, which would make exact sequences brittle anyway.

I could try to find a label on the new home holding the user's name. That would tie this test to the home's layout, which the home's own tests already cover. A cleaner sign that the parent home is on screen and working is that SPWSession's sessionIdentifier equals OptionalString("parentVerify"). Only the home's appearance sets that tag.

Leaving getUserInfo out also hides any getUserInfo the onboarding steps might make themselves. I need to check that none of the expected request lists in the test's data contain it. The placeholder include is no longer needed, and the comment about the home showing the user goes.